When the manager starts, it recovers interrupted installations from the journals they left. Nothing yet makes sure that it leaves alone the journal of a run that is still going, for example an installer halfway between writing its journal and committing. Rolling that back would delete files out from under a live installation. Recovery must skip a journal whose run still holds it and recover it normally once that run is gone. The fault sweep should also report how much it exercised, and its failure output should be readable instead of a stray debug dump.

The fault sweep runs a fresh installation, an update and an uninstallation. It fails or kills each file operation in turn, restores whatever the faulted run left, and then runs each configured next step without faults. It compares the resulting tree and store against the clean states, counts faults per mode and records only the total. When a comparison fails, the message still carries a leftover debug fragment: the literal "DBG" followed by the raw inflight journal, or an empty string when there is none. That is hard to read, and an empty value cannot be told apart from an empty journal.

The part that worries me is the manager's start. The sweep already treats the manager's start as one possible next run after a kill, and that is fine when the killed process is really gone. A live run is another matter. It has written its journal, so its new files are in place, but it has not committed. If recoverAllInterrupted treats that journal as abandoned, it undoes a running installation. Whatever mechanism decides that a run is live has to be the journal folder lock, cJournalFolderLock, that a run holds. I need a test that holds that lock and checks that recovery leaves everything as it is.

So I am adding an InstallJob test. It installs v1, then places a new file under share/new and writes a pending journal by hand that lists that file as new. While a cJournalFolderLock on the journal is held, recoverAllInterrupted must return false, and both the added file and the journal must still exist. Once the lock is released, the same call must succeed, remove the added file and the journal, and leave the tree equal to kV1. The second half matters as much as the first: skipping has to be temporary, not a permanent refusal. I build the journal by hand rather than stopping a real run midway because I can place it exactly between journal and commit without any timing. Whether recovery already honours the lock, or needs a change for this test to pass, still needs a look.

For the sweep, I want the record to say what was covered, not just the fault count. I am adding a counter of next runs that goes up each time a follow-up run executes. I am also adding a string that lists each step's name and its operation count, which the kill worker records. The threads each write only their own slot, so nothing is shared until the join. I am replacing the debug fragment with a "journal left:" line that prints "none" when no journal remains. I am also extending the function's comment to say that a killed run is followed by an uninstallation, the manager's start, and the installer after an uninstallation, and that each must end clean.

Elsewhere, resolveJournal returns eIJCannotRecover with the path when a committed journal needs a registration but no store is given. That description is wrong. The files are already in place; only the record could not be written. That case should report eIJNotSaved, with no path, and the sweep's comparisons should still hold with it.

The threshold of more than 900 faults stays as it is. The new test pins two things: the lock makes recovery stand back, and once the lock is gone, the same journal rolls back to exactly v1.